Several test files are not laid out the way the project's formatter would lay them out. Examples are the two EXPECT_EQ checks on null versus empty receiver application lists, plus similar spots in other tests. Bring them into line so formatting checks pass and later changes stay free of layout noise. Behaviour must not change.

In this test, two EXPECT_EQ calls decode a RECEIVER_STATUS JSON string and compare status.applications. One string has applications set to null and is expected to give std::nullopt. The other has an empty list and is expected to give an empty std::vector<wire::Application>. The first argument, a raw string literal, is long enough that keeping it on the line with the opening parenthesis pushes it past the column limit. The layout the formatter prefers is to break right after "EXPECT_EQ(" and indent all arguments one step. I use that, and I do not shorten or split the JSON, because the literal is the thing under test and its exact text matters.

The other test files need the same treatment. That includes a std::hash comparison, a hotkey key-code table, MPRIS Info constructions and a Case struct that has to be expanded. I do not add new tests, since nothing about behaviour changes. What matters is that every test still builds and passes exactly as before, and that the formatter leaves these files alone on its next run.